Drawing a long text into a small picture costs as much as wrapping and measuring the whole text, even though only a few lines can show. The font's plain drawing is meant to work only on what can show. The fuzz harness for labels and fonts should exercise that drawing, while still checking that the label invariants hold.

In the harness, `drawDirect` calls `drawText` and `drawString` straight on a theme font. The targets are 16 and 120 pixels wide and half that high. The area starts at -5,-5, and the string starts at -100000. `drawText` takes the rectangle by const reference and works on a copy. So this call is the path where the caller wants no extent back, while labels use the drawing that reports the extent. Once `drawText` skips lines that cannot reach the target, this call is the fuzzed entry into that skipping. I make the area `const` and say so in the comment. That way nobody later "fixes" it into the extent-returning overload and loses coverage of the cheap path.

The edge cases the fuzzer already feeds are areas that start above and left of the target, tiny targets, and text of any length or line-break pattern. Those are where line-reach culling could go wrong, for example with shadows reaching in from off-target lines.

I also include "fuzzallocator.h". It is probably needed so that allocations in this harness are bounded or tracked alongside the other fuzz helpers, but how it is used here still needs a look.

The exact claim belongs in the unit tests, not here. Those tests should check that the culled drawing puts on the target exactly the lines the extent drawing puts there, that far-off lines are never measured, and that `wrapText` with a line cap returns the first lines of the full wrapping.